The key field's tests work, but they are long and hard to scan. Each one has its own way of faking held keys, reading the text and reading the stored key, and related behaviours are split into many tiny tests. One check sends the dialog-code query straight to a bare field, which says little about how the field behaves inside a real options dialog. I want the same behaviour covered in fewer, denser tests that use the project's shared test helpers. The menu-state checks should also be stricter, so a regression in which items are greyed or checked cannot pass unnoticed.

Right now the fixture has its own key-faking code. `Hold` builds a 256-byte state table and calls `SetKeyboardState`. `Press` holds the keys, sends `WM_KEYDOWN` and releases them. `TearDown` calls `Hold({})` in case a test leaves keys down. `Text()` and `Key()` read the window text and `KFM_GETKEY` separately. So every assertion about a press takes two to four statements. `SetUp` also calls `InitCommonControls`, although the field is a plain EDIT inside a STATIC parent.

Other test files are already moving to shared helpers: the colour tests use a shared pump on an options-sheet helper. This fixture should do the same. I'll use the held-keys helper from `Input.h`, `testing_support::CHeldKeys`, scoped around the send, so the keys are released even if something throws. That is probably why the explicit `Hold({})` in `TearDown` can go; I still need to confirm that the helper restores the keyboard state in its destructor. `Press` will take the message as a parameter, so the Alt test can send `WM_SYSKEYDOWN` through the same path. It will return the stored key together with the text as a pair, so one `EXPECT_EQ` against a `Shown` pair checks both at once.

The combination tests belong together. Building Ctrl+Shift+F5 and Win+Alt+A, a lone Ctrl showing "Ctrl+", Ctrl+K, Ctrl+Alt+Del clearing the field and Ctrl+Del being a real key can all be one test, read top to bottom. Order matters: Ctrl+K sets a key before Ctrl+Alt+Del clears it, and that sequence used to need an `ASSERT_EQ` of its own. In `NeverTakesText` I only need the text after typing and pasting. Sending `WM_NULL` through `Press` with no keys held reads the field without acting on it, so I don't need a separate text reader. The Alt+A test keeps its point: the queued `WM_SYSCHAR` must be consumed. It keeps the `PeekMessageW` check after the press.

I'll drop the `DLGC_WANTALLKEYS` test. Asking a bare field for its dialog code doesn't show that Enter and Esc actually reach it inside a property sheet. The options tests open a real sheet, and that is where this belongs. I'll note it in the header comment so a reader knows where the coverage lives; I still need to check that those tests really exercise it. I'll also remove `InitCommonControls`. The EDIT and STATIC classes don't need it, and the commctrl include can probably go too, once I check nothing else in the file uses it.

The menu checks are loose today. "Ctrl is grayed" would still pass if Ctrl were also checked, and "not grayed, checked" takes two lines. I'll mask with `MF_GRAYED | MF_CHECKED` and compare for equality. Without a key, Ctrl must be exactly greyed and unchecked. With Ctrl+F5, Ctrl must be exactly checked and enabled. The choice test becomes a table of menu item and expected key, run in a loop that streams the item on failure, so a failing row names itself. The keyless case stays separate, because it starts from 0 rather than Ctrl+F5.

What the tests should pin down is unchanged: the key and the text shown for each combination; the modifier-only prefix; that Ctrl+Alt+Del clears while Ctrl+Del stays a key; that the field never accepts typed, set or pasted text; that the translated character is consumed; and the menu's counts, IDs and grey/checked states. None of these lose coverage. They only become shorter, and the greyed/checked checks become stricter.